Assigning a COM number to a device accepts a path with a line break in it. Each assignment is one line of the ports file, so such a path would split into two lines. Such input should be refused with the usual error. Separately, the text-mode and dialog port listings each build the "vendor product (serial)" text in their own copy of the code. They should share one definition so the two views cannot drift apart.

AssignComPort now checks only that the number is from 1 to lib::ComPorts::kMaxNumber and that the device is non-empty and starts with '/'. A device string with '\r' or '\n' in it passes, yet each assignment is one line of the ports file. Such a string would write a stray line that probably reads back as a different mapping. I'll reject any string where find_first_of("\r\n") finds something, and fold that into the same condition so the caller gets the existing "not a COM number and a device path" error. A separate message is not needed. A test should pin down that "/dev/ttyUSB0\n" and a path with '\r' in the middle are both rejected, and that a plain path still passes.

The vendor/product/serial join is copied in PortsText and in CPortsDialog::ShowPorts. I'll move it next to ListComPorts as UsbDescription, declare it in the header, and call it from both places. A test should cover all fields empty giving "", serial alone giving "(serial)", and no leading space when the vendor is empty.